The progress window shows progressReport's raw strings. The phase and next-review columns come out exactly as the core phrases them, and every caption is a fixed untranslatable string. The window should say these things in its own translatable words, such as "whole passage", "learning, 2 of 5 verses in" and "in 3 days". Its tests should check what is on screen, not the window's internals.

Today ProgressWindow puts p.phase and p.nextReviewWords from the report straight into the table. Every caption and title is a QStringLiteral, so nothing can be translated. The labels, the two QChartViews and the QTableView are public members, and the test reads them directly. That test also rebuilds the core's own strings to compare against. I want the window to compose its own text from the report's structured fields: wholePassage, verses and versesIn for the phase, and wait.unit and wait.count for the wait. Each caption and title moves to tr(). I keep singular forms for a count of 1 ("1 verse", "1 minute", "1 day"). When the wait unit is Unreadable, the cell falls back to nextReview.

Because the text no longer mirrors the core, the test should stop reaching into members. So I make the widgets private: the labels stay as private members, and forecastChart, ladderChart and passageTable become locals. Their forward declarations go too. The test then finds them through findChild by object name, which the widgets already have. Its expectations become literal on-screen text for fixed users, for example rows joined with " | ". That pins down the wording, the plurals and the bar counts.